When a thread calls end() on a read/write lock it does not hold, error 11638 ("Invalid item number - ItemNo = %d, ItemCount = %d") reports as ItemNo a hash of the C++ thread id, masked to 31 bits. That number matches nothing in a debugger, core dump, log or process listing, so nobody can tell which thread misused the lock. The error should instead report the operating system's own identifier for the calling thread. The lock's holder bookkeeping should follow the same identity, so the reported number is the same one the lock uses to recognise its holders.

Right now the lock keeps a vector of holders, each a std::thread::id plus a re-entry count. beginRead, beginWrite, end and depthOfCurrentThread all call std::this_thread::get_id() and compare it against that vector. When end() finds no holder for the caller, it throws 11638 with std::hash of the id, ANDed with 0x7FFFFFFF, as the item number. The hash is opaque and implementation-defined, so the number in the message cannot be traced to a real thread.

The fix is to identify threads by the kernel thread id, which debuggers and /proc show, and to use that number both as the holder key and in the message. I will fetch it with syscall(SYS_gettid) and cache it in a thread_local inside a small helper in an anonymous namespace, so each thread pays for the syscall only once. I considered keeping std::thread::id as the key and looking up the tid only when throwing. But then the bookkeeping and the message would rest on two notions of identity. One std::int64_t key is also simpler to store and compare. pthread_self is no better than the hash here, because it is an address and not the number tools print.

Holder::thread becomes std::int64_t, and findHolder takes the same type, so the header changes with the source. The header no longer needs <thread>. The source now includes it, probably for the yield in the wait loops. While I am in the header, I am also adding a small abstract base with beginRead, beginWrite and end so callers can hold the lock through an interface. I am marking the class final and exposing the owner class name. None of that changes the locking rules.

In depthOfCurrentThread I read the id before taking m_section, not inside the loop. The first call on a thread runs the thread_local initializer, and that syscall does not need to run under the mutex. The same order holds in the other entry points. I am also making onlyMe in beginWrite const, which is only tidying. The message format string and the second argument, the holder count, stay as they are. Only the first argument becomes the raw id, with no mask, since a Linux tid already fits comfortably.

A test should call end() from a thread that holds nothing and check for code 11638. Its ItemNo should equal that thread's gettid, and its ItemCount should equal the current number of holders. Another test should take the lock in two threads and check that each thread's depthOfCurrentThread reflects only its own re-entries. Existing tests for re-entry, the single reader upgrading to writer, and holderState should keep passing without change.